When the search index cannot be updated, for example because another copy of the program holds it, the update goes wrong, and a damaged index on disk breaks searching. Today the background indexer only catches standard exceptions, so Xapian's own errors escape the worker thread, which can bring the program down. Index failures should be logged in a readable way, and searching should carry on with whatever index exists. A damaged index should be rebuilt on the next update.

MaterialsIndex::Update starts a QThread that calls core::UpdateSearchIndex inside a try block. That block catches only std::exception and logs "Поиск: индекс не обновлён: %1". Xapian::Error does not derive from std::exception, so a lock held by another writer, or a corrupt database, throws past the lambda inside the thread. That probably ends in std::terminate. I could catch Xapian::Error here in the UI layer, but then the window code would have to know about Xapian. I'd rather have the core function translate its failures. UpdateSearchIndex becomes a wrapper around an internal Update. It turns Xapian::Error and fs::filesystem_error into a new SearchIndexError, a kind of RunError. The message already starts with "индекс поиска не обновлён: ". So in the worker I shorten the log to "Поиск: %1" so the wording is not doubled. I also add a catch (...) that logs a fixed line, so no exception can ever leave the thread.

On the reading side, MaterialSearch::Find should treat any other Xapian::Error as a damaged index. It drops reader_ and returns no hits, both at open time and while matches are read, where DatabaseModifiedError still reopens the database. The header comment should say that only SearchIndexError is thrown and that a damaged index is rebuilt. I still need to check whether RunError is itself a std::exception, because that decides which handler catches it. A test should hold a Xapian::WritableDatabase open and expect SearchIndexError from the update. It should then overwrite the index files with junk, expect Find to return nothing, and expect the next Update to read the one page and find it again.